Field values written into line-oriented output can hold CR or LF and so start lines of their own. Output needs a line filter that turns those into spaces. A service that really wants a line break still needs a way to supply one that the filter keeps.

Today FieldRecord only knows integer, real and text entries, and the only filters are kAsIs and kFileNameSafe. A line filter that turns CR and LF in every field's rendered value into spaces would also flatten any "\n" a service deliberately puts in a field. So a text entry needs a mark saying it is a service-supplied line break. I'll add SetLineBreak, which stores a kText entry with text "\n" and line_break set, and goes through Replace like the other setters. That is simpler than a new entry kind, because text conversions keep working.

One catch: TimePartsStandAt checks that the seven time-part ordinals hold plain kText entries in order. A line-break entry under one of those ordinals must not count as a time part, so it has to be rejected there too. The fuzz model should track line_break, and tests should pin down that line-break fields keep their LF under the line filter while ordinary text has CR/LF turned into spaces.